A chart's very first paint can run out of memory partway through. Whatever allocation fails, the chart must be left with nothing half-built, so that the next paint gives exactly the pixels a fresh chart would. Today only some failure points are covered, so a partial leftover could go unnoticed.

The existing paint-exception tests cover a failed pass and an AddPoint that throws after the lists made room for a point. Nothing, though, walks every allocation in a first paint. A first paint probably builds the most state at once, such as the summary and internal buffers, so it is where something half-made is most likely to stick around and skew the next paint. Rather than guessing which allocations matter, I want one loop that steps through them all. Using test::TFailLargeAllocations, it fails the nth allocation, catches std::bad_alloc, paints again, and checks that the Pixels() match those of a chart painted once with no failure injected.

The loop ends on the first nth at which nothing throws. At that point every allocation has been tried, and the paint with no failure has also been compared. The allocation guard needs its own scope so that the repaint runs without any injected failure. SCOPED_TRACE records which allocation broke things. If the loop fails, the fix belongs in the paint code, which would have to commit its state only once it is fully built; that still needs a look.